The queue's change record only carries serialized record JSON, and nothing forces callers to check whether a change actually reached stable storage. A shared queue needs its change log to carry the complete in-memory job for a Put. A change whose durability was not confirmed must not be treated as stored.

Today QueueChange describes a change only the way the store's journal writes it. A Put holds the record as compact JSON, plus the job id and, for a Move, the job it now follows. The queue is being split so that both the local journal and the PostgreSQL-backed shared queue sit behind one backend. On the shared side, records in memory are never changed in place: a newer record replaces the old one. When its change log applies a Put, the receiver should get the new, complete NesterJob directly instead of rebuilding it from JSON. I plan to add a job pointer, defaulting to null, and state in the comments that the receiver takes ownership of it. Putting this on the same struct is simpler than adding a second change type that would duplicate Kind, id and the Move target.

Separately, WaitDurable returns false when the change could not be made durable, and in that case the change is not part of the stored queue. If that result is ignored, a client can be answered for a change that was lost. Marking it [[nodiscard]] makes the compiler warn when a call through QueueStore ignores the result. Any existing call sites that drop the result probably need a look. The journal path must keep leaving job null. A test should check that a Put applied through the shared log hands over the job pointer, and that a failed WaitDurable produces an error reply to the client.